Writing settings to the device first reads its whole 8192-byte memory just to take a backup and find the section addresses, and that is slow. A write should read only what it actually changes. The backup should then hold exactly those bytes, with zeros elsewhere unless a trustworthy earlier full read of the same device can fill them in.

Today WriteSettingsToDevice calls ReadImage, which reads every block into model.SettingsImage. That image becomes the device image used for the backup and for placing the sections. A write only touches the header and the blocks covered by each section's table length plus the device's 4 trailing bytes. So I read the header blocks first, take the section table from them, and then read only those blocks. Blocks outside the image, 0 and 128, are skipped. For the remaining bytes I merge in the caller's last full read, but only if the version and header match. Otherwise the bytes could come from another unit or older firmware, so they stay zero. A whole-memory option stays available.

The CLI test that compared the backup to the full memory must now expect the bytes of the header and section blocks and zeros everywhere else. It should check each offset, with the expected block set worked out from the pre-write image, and the backup size should still be ImageSize.